If the session ends, or something else forces a quit, while the login prompt, a start-up box or the "really quit?" question is on screen, the program carries on afterwards as if nothing happened. It runs the remaining start-up work against torn-down state, or runs the whole shutdown a second time. A quit from outside should end things once and cleanly.

Main() shows the login through windowShell()->runLogin(), and checkWelcome() can show boxes. Both wait on the user, so quitApplication(true) can run underneath them. After they return, Main() goes straight on to gSettings->stopApplication() or gItems->archiveData(), even though the shutdown has already finished. The new test expects gSettings to be nullptr by then. The catch handler would also report an error and call quitApplication(true) again. In quitApplication(false), the Yes/No prompt is the same kind of wait. Once it returns, the code sets gQuitting and repeats the saving notice and the rest of the shutdown. I could track a separate "already shut down" state, but gQuitting is already set at exactly that point. So I check it right after each wait and return. quitApplication returns false there, because this call did not perform the quit.

There is one more edge case. Tearing down one form during the loop over forms::loaded() can probably close another form as well. Before touching each form I skip it if it is no longer loaded. That list comes from a fresh forms::loaded() call each time, so it reflects the current state. The tests should pin down three things: a forced quit during login leaves gQuitting set, gSettings null and no orbin shown. A forced quit during the question leaves exactly one saving notice and makes the outer call return false.